When a saved hash table is loaded from corrupt or truncated input, a garbage entry count or text length is trusted, and Qt allocates memory for it before it notices that the input has run out. Loading such data should fail quickly as a short read, without allocating memory the input cannot justify.

Right now readHash reads a 32-bit count with CRecordStream::read and loops until the count is reached or the stream stops being Ok. The loop always ends, because every entry consumes bytes. But the count itself is never checked against what is left in the input. And each key and text read hands a 32-bit length straight to Qt. Qt believes that length and allocates in chunks, up to a megabyte at a time, before it finds the end of the input. So a few bytes of garbage can cause large allocations.

My plan is to check claimed sizes against the remaining bytes before trusting them. For texts and byte arrays I'll do this inside the generic read, so every caller benefits and readHash's per-entry reads are covered. The count needs a separate readCount that takes a minimum size per entry. Each hash entry is two texts, and each text is at least its 4-byte length, so the minimum here is 8. A count whose entries cannot fit in the bytes left should leave the stream at ReadPastEnd, just as Qt's own failed read does, with the failed-value fallback unchanged. Other tables probably need the same treatment and are worth checking. Tests should cover a few bytes claiming a huge count and a huge text length. Both should fail as a short read with empty results. A well-formed hash must still round-trip.